Toggling "always on top" in the settings dialog makes the main window jump. Each time the option changes, the window is hidden and shown again, and the window manager places it anew, frame included, so it creeps across the screen. The setting should take effect on the window where it stands.

Today setAlwaysOnTop remembers the geometry, calls setWindowFlag, puts the geometry back, and calls show() if the window was visible. On an existing window, changing the flags through the widget hides it and recreates it. The window manager then places the new window itself, and because of the frame it lands offset from the old spot. Restoring the geometry does not fix this, because the frame offset is applied again on each cycle. The fix is to leave the widget's window alone: I update the widget's stored flags with overrideWindowFlags, then hand the flags straight to the existing QWindow with setFlags. If there is no windowHandle yet, nothing is on screen that could move, so plain setWindowFlags is fine there.

The settings test should check several things. The widget flag and the windowHandle's flag must both carry WindowStaysOnTopHint. An event filter should count zero Hide events. The position must stay equal to what it was before the dialog opened, and the window must stay visible.